The spike solve processes all W columns of a block as a single vector of W lanes. For doubles, the group width is 8 on every target. On AVX2, where one register holds only 4 doubles, the compilers keep such a vector in memory, so the chains of multiply-subtracts run through loads and stores. This slows the solve. I want doubles to stay in registers on AVX2 and AVX-512 alike, while every stored value stays exactly as it is now.

At present spike_solve_lanes uses lanes<T, W>::vec, reads and writes the rows through column_rows_in<T, W> and column_rows_out<T, W>, and keeps a window of W such vectors. When W doubles exceed one register (W = 8 on AVX2), every step of that window goes through memory. The sum code already handles this with register_wide_lanes and wide_parts, but that constant lives under PCHOL_VECTOR_LANES. I plan to move it out of that guard so that the spike solve and the group width can use it too. The columns of the spike solve are independent: each lane receives only its own column's operations, in the same order. So I can split the W columns into chunks of C lanes without changing any value.

I will move the current body into spike_solve_columns<T, W, C>. It keeps S = W + 1 and the window of W vectors, but each vector is only C lanes wide. spike_solve_lanes then loops over c in steps of C and passes spikes + c*n for each chunk. C is W when W is smaller than fit, otherwise fit = register_wide_lanes * 8 / sizeof(T), which gives 4 doubles or 8 floats on AVX2. The loop covers every column only if W is a multiple of C, so I should assert that or check the widths that are actually used. Separately, group_lanes for doubles becomes register_wide_lanes, so on AVX2 a group holds 4 blocks of doubles instead of 8. A test should compare the results bitwise against the scalar window for floats and doubles, with W both above and below the register width.